Several source files each carry their own small private helper that turns a UTF-8 C string into a QString so that French text with accents shows correctly. In some files it is called `s`, in others `fr`. The body is the same everywhere. This duplication invites drift: one copy could be changed, or a new file could pick up a subtly different version. We want one shared way to write French literal text, used the same way in every file that needs it. That includes the general card page, and behaviour and displayed text must stay exactly as they are.

Right now this page defines an anonymous-namespace `s(const char*)` that returns `QString::fromUtf8(text)`. It uses it for the page title "Général", for the titles of remembered-value editors taken from `KeyedField::title`, and to build object names such as "Ed_" plus a date-field name, or "Ed_" plus a period name plus "_Weight" or "_Size". The photo box has its own `s`. The report runner, report template, scanner and document store each define an identical `fr`.

I'll move the helper into a single shared core header and include it wherever a copy lives today, deleting each local definition. I'm keeping the name `fr` because most of the copies already use it and it says what the text is. The alternative would be to keep `s` in the booklet files and alias it, but that leaves two names for one thing, and the one-letter name is the worse of the two. I also considered `QStringLiteral` or `tr()` at the call sites. They don't fit. Several arguments are runtime `const char*` values: the loop over `kDateFields`, the period array, `k->title`, and the popup-menu lambda in the photo box. `QStringLiteral` needs a literal, and wrapping everything in translation is a different project.

Using the UTF-8 decoder for plain ASCII names like "BirthDay" is a bit heavier than `fromLatin1`, but it gives the same result for ASCII, so the object names this page looks up by are unaffected. The accented strings are the ones that matter: "Général", and "Sélectionner" and "Désirez-vous supprimer cette photo ?" in the photo box. These must still decode as UTF-8, so the shared function must keep exactly the `fromUtf8` body. I also need to make sure the shared `fr` doesn't collide with anything at the call sites. It should sit in namespace `tav`, and `SaneScanner`, which is in `tav::scan`, will still find it through the enclosing namespace.

Every file that had a copy needs the new include and the local definition removed. I should also search for any remaining `fromUtf8` one-liners I haven't caught. A test should pin down that `fr` round-trips accented text: "Général" comes back with the é as a single character, so the length is 7. It should also check that the page still finds its date, weight and size fields by name, for example by constructing the page and asserting that `edit("Ed_BirthDay_Weight")` is non-null. Beyond that, the build itself proves no file still refers to a deleted local `s`.